In the date-and-time dialog, typing digits into the "User defined" date and time fields does not fill their sections the way the other date and time fields in the program do. A user who types a date or a time, with or without separators, should get exactly that value in the fields, and Send should take it.

Today TDateTimeDlg builds DateTimePicker1 as a QDateEdit and DateTimePicker2 as a plain QTimeEdit with format HH:mm:ss. Both use Qt's stock key handling. The section-by-section typing lives only inside TTimeOfDayEdit, in its keyPressEvent, focusInEvent and eventFilter overrides. I could subclass again for the date field, but that keeps the logic tied to one widget type. Instead I am pulling that behaviour into TSectionKeys, an event filter owned by the field. It covers any QDateTimeEdit and also filters the inner QLineEdit, so a click ends the typing. TTimeOfDayEdit becomes a thin user of it with SecondSection locked. Here both pickers just get a TSectionKeys with nothing locked.

Modifier keys are swallowed, so a lone Shift before ":" or "/" does not break the sequence. Focus changes end the typing. The test should type separated input, digits-only input and short sections like "9/7/2029" and "9:5:3", then check the pickers and the Date and Time that Send stores. It should also pin the clock with setNowOverride so the starting value is fixed.